The scene writer has VRML97 knowledge built into it: it checks whether the root is a VRML 2.0 node, then picks the VRML header, type names, name rules and ROUTE statements itself. Node-valued fields find the write they belong to through a per-thread "current write" lookup. So the core writing code depends on the VRML layer, and a new output format means editing the writer. Each module should be able to add its own file format. Fields should be told which write they are part of. VRML97 output must stay exactly as it is today.

Today SoWriteAction decides the format on its own. In beginTraversal it probably sets vrml2_ when the root is an SoVRMLNode. In that mode it writes SoOutput::getVRML2Header(), collects Route records from the nodes' connections in collectRoutes, and makes names with vrmlNameOf and isVRMLKeyword. After the root it writes the routes. Node-valued fields call the static writeFieldValue. That function asks getCurrent(), backed by a thread_local pointer, whether a write is under way, and then uses writeNodeValue or writeNodeListValue, or else writes the nodes alone. As a result the action includes SoVRMLNode.h, SoSFNode.h and SoMFNode.h, and the VRML specifics sit inside a core action.

I'll pull everything format-specific behind an abstract file format. It answers whether it writes a given root and supplies the header, the type name of a node, and the name a node's own name becomes. It also supplies the links between nodes that become top-level statements. The action keeps a registry, and the last format added is asked first. A built-in scene file format always answers yes, so it serves as the fallback. It uses SoOutput::getHeader(), the toolkit type name, and an own name only when SoInput::isValidDefName accepts it. SoVRMLNode::initClass registers the VRML97 format, which lives in the vrml module's detail code together with the keyword table and the name-mangling. Adding the same format twice must change nothing, and registered formats must live as long as the program.

I could have added per-node virtuals for the type name and the file name. But the header, the name uniqueness rules and the ROUTE statements belong to the whole file, not to single nodes, so a per-file object fits better. Routes become generic links. keepLinksInGraph keeps only links whose two ends were both met, and marks those nodes linked, so they get a DEF name even when met once. The "_2", "_3" suffix logic stays in the action through nextSuffixes_, now described in terms of formats that keep taken names instead of VRML97.

For the fields, I'd rather pass the context explicitly than keep the thread-local lookup. SoField::write becomes two non-virtual overloads over a protected virtual writeValue(out, context). The context is nullptr when a field is written alone. SoWriteAction implements the context interface through writeNode and writeNodeList. The static writeAlone handles the alone case: a write of its own, without header, that names nodes met twice. getCurrent and writeFieldValue go away. holdsNodes switches from dynamic_cast to comparing getTypeName() with "SFNode" and "MFNode", so the action no longer includes the node-field headers. NodeList's write calls writeNodeList.

Elsewhere, every field class now has to override writeValue instead of write, and SFNode and MFNode have to write through the context when they get one. Callers of SoOutput::getVRML2Header need a look, since it is removed. The SoOutput header comment and the SoVRMLNode class comment have to describe the registered format instead of naming SoWriteAction's own VRML handling.

Tests should pin down that a VRML 2.0 root still gets the "#VRML V2.0 utf8" header, VRML97 type names, mangled and unique names, and ROUTE lines after the root, with the route ends DEF-named. A toolkit root should still get the scene header, and names that fail isValidDefName should be dropped. A node field written outside any write should produce header-less text with USE for shared nodes. Inside a write it should nest at the current indentation. Registering the VRML format a second time should not change the output.